Several sources in the trends and catalog code do not match the project's formatting style. Switch case labels sit flush with their `switch`, signatures and string concatenations are wrapped at a narrower width than the rest of the code uses, and the metric name table is laid out unevenly. Running the formatter over these files produces noisy, unrelated diffs that bury real changes in review. I want these files brought into line with the formatter's current output so they format clean, with no change in behaviour, messages or SQL text.

In this file the code already works. `metric_unit` returns the right units and `TrendContext::judging` and `find_locomotive` behave correctly. Only the layout is off. The `switch` in `metric_unit` has its `case` labels at the same indent as the `switch`, while the formatter indents them one level deeper. `find_locomotive` is split across two lines even though it fits on one line at the width the formatter allows, and `judging` breaks its parameters earlier than that width needs. The `METRICS` array packs pairs unevenly, with a lone `kurtosis` entry on its own line, which makes the six metric names hard to scan.

Probably these files were written or edited without running the formatter, or against older settings, so they drifted. I will not hand-tweak individual lines. I will run the project's formatter and accept its output, so that the next run is a no-op. Putting `// clang-format off` around the table would also stop the churn, but it hides the drift rather than fixing it. The formatter's aligned two-per-line layout of `METRICS` reads well enough.

The same drift is in the sibling sources. In the SQLite catalog, `metric_source` has the same unindented `case` labels, and the `SELECT_LOCOMOTIVES` and `select_level_rows` string concatenations need rewrapping. The header declaration of `find_locomotive` has to collapse to one line to match its definition. The baselines file's `log::info` ternary also needs rewrapping. All of these are whitespace-only. I will check that no string literal is split or joined differently, because the SQL fragments and the Russian log and unit strings have to come out byte-identical. The formatter only moves tokens, but a concatenated literal is where a stray space would hurt.

There is no new behaviour to pin down with a test. The build and the existing tests should pass untouched, and the metric name table and unit strings keep the same values. A formatter check in dry-run mode over these files should report nothing, and that is the real guard against the drift coming back.